The e-invoice payment tests carry their own copies of helpers that other rule tests also need: building an example invoice on a date, and rendering a payment block (or its error) as one line. The due-date preview tests keep a second copy of the invoice builder. Each table also declares its own throwaway struct. The helpers should live once in the shared test rows header, where any rules test can use them. The tables should read more compactly, and what the tests check and the messages they expect must not change.

Today this test file defines a local `fattura` that fills an `ExampleInvoice` dated 15 July 2027 by hand. It has a `sottotipo` helper for the payment subtypes and an `outcome` function that turns a `PaymentDataResult` into "TP02 1:MP12@2027-08-14=1220.00" or into the described error. `outcome` appends piece by piece because of a g++ 12 -O3 overlapping-copy problem with `" " + temporary`. The due-date preview tests have their own `fattura(year_month_day, ...)` with the same body. That is duplication, and a third test that wants an invoice or a readable outcome would have to copy it again.

I'm moving the dated `fattura` and `outcome` into the shared rows header, next to `rata` and `periodo`. The header then needs the e-invoice payment header, plus `<sstream>`, `<string>` and `<variant>`. In the shared version `outcome` writes to an `ostringstream`. That produces the same text and removes the string concatenation that needed the workaround comment. The local `fattura` here stays, but only to fix the date: it forwards to `condpag::fattura(year{2027} / 7 / 15, taxable, vat)`, so every call site keeps its default arguments. I considered dropping it entirely, but the tables call `fattura()` and `fattura(0, 0)` many times, and spelling out the date everywhere would be noise.

The subtype list in `block` currently comes from `sottotipo(2, 1, 0)` followed by thirteen cash-order subtypes. I can build it in one loop over n from 0 to 13. n of 0 gives type 2, code `max(n, 1)` = 1 and mode 0. Every other n gives type 13, code n and mode n. That is the same records in the same order, so the case where the subtype wins over the caller and the case where an unknown mode 13 is rejected behave exactly as before. The comment should keep explaining that the Ri.Ba. subtype holds no mode and that 13 is unknown to the schema.

The `Case` structs become `std::tuple` arrays, or a `std::pair` array in the days test, read with structured bindings, with a one-line comment above each naming the columns. That keeps the field meaning without a type per test. In the days test I fold the reference date and the day count into a single expected string, "from+days". The empty string stands for terms that are left out. Before, the absent case checked an empty reference and zero days; now one empty string covers both. For 1000 days and for fixed-day terms the expectation is that the pair is omitted entirely. The due date moves from `SCOPED_TRACE` into the failure message.

In the schema-forms test I'm reducing the `decimal_amount` table to the negative case. The positive, two-decimal forms are probably already pinned by the expected strings throughout the condition table, such as "1220.00". I should still confirm that small amounts like "0.07" and "0.00" are covered somewhere before relying on that. The sign is not covered elsewhere, so -250 becoming "-2.50" stays explicit.

Alongside this, the shared header's `PrintTo` gets a tighter form, `periodo` takes `Value` for type and days, and the preview tests drop their `fattura` and `dates` helpers to use the shared one. None of these may change an expectation. Every expected mode, outcome line and Italian error message in these tables stays verbatim. The tests should still show the mode precedence (subtype, then type, then caller), amount and date ordering, and where days are counted.